Two nearly identical copies of the steps-lock taking loop exist in this file. One takes the program's own steps lock file. The other, in the class for the earlier release's steps lock, takes that file with its own opener. The copies have already drifted apart: only the second copy waits while the opener reports another process holding what stands at the path. Any future fix to retries, refusals or closing would have to be made twice. I want a single way of taking a steps lock used by both, with each lock's behaviour and refusals unchanged.

Right now `lockTheFile` opens the file with `openStepsLockFile` and runs up to nine attempts, counting every pass of the loop. It either waits within the deadline through `lockWithin` or tries once with `F_SETLK`. It keeps the descriptor only when `stillAt` confirms the file is still the one at the path. The earlier release's `take` copies all of this but calls its own `open(path, holder)`. That opener can fail and name a holder, so that copy has extra behaviour the first lacks. When waiting, it polls the deadline and retries without counting an attempt. It treats a failed open with a holder as held by another. It guards the close with `fd >= 0`. It counts an attempt only when a lock was taken on a file that has since been replaced.

The copy is a superset of the original, so I'll make it the single body. `lockTheFile` gains a parameter for the opener, typed as a plain function pointer taking the path and a `long&` holder. The own lock passes a small adapter, `openOwnStepsLock`, which clears `holder` and calls `openStepsLockFile`. `take` then reduces to calling `lockTheFile` with `pathOf(ctx)` and its `open`.

I could instead add a flag to `lockTheFile` or template it on the opener. A function pointer keeps the body in one place in the compiled code, and it names exactly what differs between the two locks. For this to compile, the class's `open` must be static with that signature. `take` is static and calls it unqualified, so it probably is, but I should check.

For the own lock, nothing should change. `openOwnStepsLock` always leaves `holder` at zero. A failed open therefore never reaches the polling path and still ends in `FSA_STS_UX_LOCK_CREATE_FAILED` with the same debug message. Moving the attempt increment into the replaced-file branch only matters for passes that skip it. For the own lock, every other pass returns, so the nine-attempt bound keeps its meaning. For the earlier lock, a failed open with a holder is bounded by `deadline.pollOnce()` rather than the attempt count, which matches what the copy did.

When the open fails with a holder and we either don't wait or the deadline runs out, `taken` is -1. `heldByAnother` is then set because `fd < 0`, whatever `errno` says, and no close is attempted. The refusal naming goes through `holderOfTheSteps(ctx, holder)` with the holder from the opener, as before.

I still have to compare the two refusal branches line by line. The copy printed "cannot be locked" only when waiting and set `FSA_STS_UX_LOCK_FCNTL_FAILED` whether waiting or not. `lockTheFile` nests the waiting case inside `heldByAnother`. If the two differ for the not-waiting case, I must confirm the shared branch gives the earlier lock the same status it had. The stale comment on `take` also needs rewording, since it will no longer point at a separate loop.

The existing end-to-end tests already cover both paths and should pass unchanged. One set covers the own lock: waiting to a bound, refusal naming the holder, and a planted file being taken away. The other covers the earlier release's lock held by another process through the wait. What the tests must pin down is that each lock still gets the same status for each situation. Those situations are a failed open with no holder, a failed open with a holder, a lock held until the deadline, and a file replaced while locked. They must also confirm that no descriptor leaks when the open fails.